Every texture loaded from a game pack is converted into a private pixel buffer that stays alive for re-uploads. For ordinary colour textures, that buffer is only a reordered copy of bytes already sitting in the pack, which stays loaded longer than the texture. Each colour texture therefore costs its image size twice, plus a conversion pass at load time. Colour textures should upload straight from the pack data, with no retained copy. Luminance, luminance-alpha and RGBA textures still need converting. Loading, re-uploading after a context loss, and rejecting bad bitmaps must behave as they do today.

Today `load_texture` runs every texture through `convert_texture`. That function checks the bitmap header: at least 30 bytes, 1 to 4 channels, an information header of at least 16 bytes, 24 bits per pixel, positive width and height, and enough bytes after the header for width times height BGR triples. It then fills `t->pixels` with `count * channels` bytes. `upload` hands `t->pixels` to `gluBuild2DMipmaps` with `format_for(t->channels)`. The buffer is kept so that `reload_textures` can upload again. For three channels the conversion is probably just a B/R swap, so the texture ends up holding an RGB copy of data the pack already has in BGR order.

The fix is to let GL read the BGR rows directly. With an unpack alignment of 1, which `upload` already sets, tightly packed BGR rows bottom-first are exactly what `GL_BGR` with `GL_UNSIGNED_BYTE` expects. I will split the validation out of `convert_texture` into `bitmap_texels`. It does every check that exists today, sets width and height only on success, and returns a pointer to the first texel, or null with the same messages as before. `convert_texture` becomes that call plus the existing per-pixel loop, so the other channel counts behave as they did. In `load_texture`, channel count 3 stores the returned pointer in a new `texels` field on the texture. All other counts fill `pixels` as before. `upload` branches on `texels` and passes internal format 3 with `GL_BGR`.

An alternative the code suggests is to keep `pixels` but have `convert_texture` skip the swap and copy the BGR bytes as they are. That removes the conversion pass but not the second copy, and the copy is the main cost. Borrowing the pointer only works because the pack outlives the texture, and I will state that next to the field. If packs are ever unloaded while their textures live, this breaks, so that lifetime needs a look before I rely on it.

There are a few edges to handle. `texels` must be null for every texture not loaded as colour, so I need to check how `load_texture` allocates the texture. If it uses a plain `new texture` without value-initialisation, the pointer would be garbage for the converted textures, and I must initialise it explicitly. `GL_BGR` needs OpenGL 1.2. If the headers in use only offer `GL_BGR_EXT`, the build will probably need that name. `convert_texture` now uses `resize`, which zero-fills only new elements, instead of an assign that zero-fills all of them, which is fine only if the loop writes every output byte for every channel count. I will confirm that in the switch. `convert_texture` now gets width and height written by `bitmap_texels` before the loop, but only on success, so callers see no partial values on failure. The `refused` set and the failure path in `load_texture` stay the same for both branches.

Other changes follow from this. The texture struct needs the new field and the header needs a declaration for `bitmap_texels`. Anything that reads `t->pixels` for a colour texture, such as a screenshot or debug dump, would now see an empty vector and needs checking.

Tests should pin down several things. `bitmap_texels` should return exactly `data + 14 + header_size` and the declared size for a valid 24-bit bitmap. It should return null, leaving width and height untouched, for each rejected case: short data, a bad channel count, a short information header, a bit depth other than 24, a non-positive size, and truncated texel data. `convert_texture` should produce byte-identical output to the current code for channel counts 1 through 4 on the same inputs.